The engine's side constants (kSideLeft, kSideRight, kSideBoth) hold 1025–1027 only because they double as the panels' radio-button ids. So the engine's monitor channel choice is a bare int tied to UI button ids, and engine callers such as the CLI analyzer and the monitor exchange can pass any integer. The UI should own its button ids. The engine should express the monitored channel as a proper typed choice of left, right or both, so that a wrong value cannot get in and the two concerns no longer depend on each other.

Today the equalizer form compares `state_.equalizerSide` against `engine::kSideLeft`, `engine::kSideRight` and `engine::kSideBoth` throughout. It does so in InitialUpdate, ShownCurve, ClampToSliders, OnBandSlider, OnGather, OnFlat and OnSide. Those same constants are the ids given to the radio buttons in MakeSideButtons, so a checked button id lands straight in the panel state. The engine header says so openly: the constants are "stored as the ids of the panels' radio buttons; also select the monitored channel." The engine's `MonitorExchange::side` is therefore an `std::atomic<int>` whose values are UI widget ids. That is the coupling I want to break.

My plan is to split the two meanings. In the engine I replace the three ints with `enum class MonitorSide : uint8_t { kLeft, kRight, kBoth }`. `MonitorExchange::side` then becomes `std::atomic<MonitorSide>`, and `AnalyzeFile` takes a `MonitorSide`. On the panel side I add a small header, `panels/side_ids.h`, holding `kSideLeft`, `kSideRight` and `kSideBoth` as plain ints in the panels namespace. Button ids and the persisted `equalizerSide`/`monitorSide` values stay integers, since QButtonGroup and the registry string both deal in ints.

I could have kept one set of ints and just moved it to the panels. But the engine would then still take an untyped int for the channel, and the CLI's `--side` parsing would keep mapping to UI ids. A scoped enum in the engine rejects stray values at compile time. The UI ints keep their ids without dragging engine headers into widget code.

Inside this form the work is mechanical. Since the form lives in the panels namespace, every `engine::kSide*` turns into an unqualified `kSide*`. The logic stays as it is: the "not right means left is affected" and "not left means right is affected" tests in ClampToSliders and OnGather still cover the both case. OnFlat still copies the left curve to the right under both. The same substitution is needed in LoadMonitorSide, which falls back to left for any stored value that is not right or both. It is also needed in MakeSideButtons, which now includes the new header instead of `engine/processing_parameters.h`. The CLI Analyze maps "left", "right" and "both" onto the enum. Wherever panel state meets the engine, the monitor code has to translate the panel int into `MonitorSide` explicitly. That spot still needs a look, and it must handle an unexpected int with a defined fallback. The `GetMonitorLevels` call with an int side is dropped from the stress test. That legacy route probably goes away or changes signature, so its remaining callers need checking.

For tests, the equalizer panel tests switch to `panels::kSide*`. They should keep pinning down four things: the initial checked id, the switch to both when the curves match, the three prompt answers on differing curves, and the copy-on-flat under both. The parameter stress test should keep posting requests for all three `MonitorSide` values from a writer thread and reading replies. The enum must also be usable in `std::atomic` without a lock.